The chart's words are fixed to Japanese today. That covers the axis titles, the legend and the spoken description that screen readers and an SVG's description use. Users who run the program in English still get Japanese chart text, so the chart doesn't match the rest of the interface. The chart's titles, legend and description should follow the chosen language, and Japanese should stay the default.

Right now the chart header fixes kTurnAxisTitle, kInductanceAxisTitle, kRationalLegend and kLogarithmicLegend as Japanese string literals. chartDescription takes only the chart and builds its sentence from those constants plus hard-coded joints: " … ", "、", " 点。", "（対数目盛）。" and "。". It also gets the word for inductance by cutting the axis title at its first space. Nothing there can produce English. I'd rather not duplicate the titles and legends. Instead, both languages go into one table in the layout languages header, which the window's captions probably share. The existing constants then become aliases of the Japanese entries, so current callers still compile and read the same text. chartDescription gets a layout::Language parameter defaulting to kDefaultLanguage. Inside it I keep a small per-language set of joints rather than slicing the axis title.

English needs care at the edges. Its sentences are separated by ". ", which leaves a trailing space that must be trimmed. Its comma and the H of μH are ASCII, while Japanese keeps the full-width forms. The logarithmic-scale note only appears on a logarithmic axis. chartScene, searchSvg and the chart window all need the language passed through, and the SVG command should take it from the output. Tests should check that the Japanese description is unchanged by default. They should also check that the English text has no trailing space, uses " to " between values, and names each regime's range with the English legend.